The action toolbar gives the host no report when the mouse wheel turns over it, so a host can't react to scrolling, for example to adjust a value under the hovered button. Report wheel turns with the hovered action and the delta, and have the demo editor log them.

The toolbar already tells its host about hover, modified clicks and key presses through signals, and the demo editor logs each one in createToolbar. The wheel is the gap. The private class installs an event filter on the app and the window. Today that filter ignores QEvent::Wheel and the event just passes through. I'll catch wheel events aimed at the toolbar's view. I'll take the vertical angle delta and whichever entry's item reports isHover. Then I emit a new wheelTurned(QAction*, int) signal, queued, because the window is still handling the event. The filter returns false so normal wheel handling isn't swallowed.

The action can be null when nothing is hovered. A QPointer guards against it dying before the queued call, and the demo logs an empty name then. In the demo editor, I connect the signal next to modifiedClick and log the action name and delta. The test should hover an entry, send a 120-unit wheel event, and expect that action and 120 eventually.